The Recall table is still listed in the table schema by hand-typed column names, and the session loader reads it by string names. A misspelt Recall column name builds without complaint. Recall should get a typed column list like Settings1 and the mark tables have, so such mistakes fail at build time.

Today the schema list in Tables() spells out Recall's columns inline: ID, Chapter, Time, Count, Correct, Incorrect, Score, Call, QNUM. LoadOldSession reads the same table through a lambda that takes a const char* and calls Field(QLatin1String(name)). Nothing ties those two sets of strings together. The other listed tables (settings1, mark_table, kept_mark_table) already go through TableName<...>() and Names(...kColumns). So I am giving Recall the same treatment: a column list in db/recall_columns.h, and the schema entry built from it. I keep the table's flag as true, matching the current entry. Terms and Vocab stay written by name, as the Field comment now says.

The new list has to carry exactly the nine names, in the same order, so the schema stays identical. LoadOldSession's column lambda then takes recall_table::Column, and its lookups of Chapter, Call, QNUM, Correct, Incorrect, Score and Count become typed. A test should check that the schema's Recall entry still gives the same table name and the same column names in the same order.